Two things are wrong in the main window. First, in a page editor that keeps the Tab key, the page-switching keys fall through to the tab control, which then switches pages. Second, hovering a menu item replaces the status bar's panels with the item's hint. In a page that takes Tab, these keys should do nothing to the pages. The status bar should keep its panels, with menu hints shown only as tooltips.

Today routePageKeys counts focus as "in a page" only when the editor is one of editors_ and tabChangesFocus() is true. An editor that takes Tab therefore gets false back. The key is then probably handed on, and the tab widget's own Ctrl+Tab handling switches the page anyway. I'll split the check. Membership in editors_ sets inPage, and a page editor that does not change focus with Tab returns true without performing anything. That claims the key so nothing else acts on it. Returning false would be the obvious reading of "not ours", but it is exactly the leak. The tab row and Tab-changing editors behave as before.

For the status bar, QMainWindow answers QEvent::StatusTip by writing the tip into the status bar, which hides the panels. I'll override event() in TForm1 to swallow StatusTip and pass everything else on to QMainWindow::event. The header needs the override declaration. Tests should pin both behaviours: Ctrl+Tab in the first page, which takes Tab, leaves the shown page unchanged, and hovering a menu item leaves the status panels' text intact.